The app's numbers follow the language's separators, but percentages and measurements in fixed units (V, W, mA, mAh, MHz, Hz, dBm, g, °/s, ms) are still glued together by hand. As a result, Turkish shows "72%" instead of "%72", and units sit inconsistently next to numbers. Percentages should follow the order each language writes them. Fixed-unit measurements should use the language's separators with a single space before the unit. Painted widgets also need to know the current interface language.

Today the header offers format_number, which takes a language and an optional sign, and UnitFormatter::number, which wraps it with the interface language. There is nothing for percentages or for units that no preference picks. So callers probably concatenate "%" or " mA" themselves, and that gets the Turkish order wrong. I want a free function pair, format_percent and format_measure, each taking the language with "tr" as the default. Each builds on format_number so separators and signs stay in one place. UnitFormatter gets percent and measure methods that pass language(). Painted widgets that hold no formatter reference get active_language(). It reads the process-wide formatter() and falls back to "tr" when there is none.

On edge cases, NO_VALUE from format_number must pass through untouched, so I never produce "%—" or "— V". An empty unit should yield just the number. Only "en" puts the sign after the number, and every other language gets the prefix. While I'm here, format_number should stop printing "-0,0" for values that round to zero. Tests should pin down "%72" against "72%", the spacing before a unit, the dash passthrough, the signed-zero case, and the "tr" fallback when no formatter is set.